Degenerate profiles, meaning a closed line through only two points or a disk whose angle range is zero, should convert into a solid mesh without faulting when extruded or revolved. Right now such shapes can break the solid meshing path. Odd user input like this should just produce a mesh, or nothing, and never crash.

The solid converter walks a shape's profile and builds side and cap faces from it. A closed line of two points has a segment that runs back over itself, so any capping or winding logic sees a zero-area outline. A disk with from equal to to sweeps no angle. Either case can probably drive the converter into an empty or inconsistent face set, or an index that is never filled, and that faults. I still need to trace where the converter assumes a profile has at least three distinct points or a nonzero arc. The fix belongs there, skipping or tolerating degenerate spans, instead of rejecting the shapes up front, because extrude and revolve should accept whatever profile they are given.

The test covers both profiles under both sweeps: extrude along z, and revolve by two_pi / 2. It uses a recorder subclass that turns off outlines so only face division runs. Then it checks that depth ends at 0 after convert, which means the begin and end calls balanced even on the degenerate path.